On the sales screen, a line taken over from a delivery order still makes Enter from its code stop in "Nama Barang" before it reaches "Jumlah". A line typed afresh goes straight from the code to the quantity. Picked lines should walk the same way, so the keystrokes people already know stay the same.

Today the DeliveryPick test for changed quantities and units expects the old walk on every picked line. Enter in the ColKode editor puts focus in the ColNama editor. A second Enter is then needed before focus reaches ColJumlah, where the quantity is selected and retyped. That extra stop is what is wrong. A picked line already carries the order's name, so stopping in the name field does nothing but add a keystroke, and a typed line skips it anyway. The purchase receipt side is getting the same rule, with its own test: Enter from the code of a line taken from an order goes to "Jumlah", and the name is kept and stored.

The fix in the grid's Enter handling still needs a look in the sales screen code. It probably treats picked lines as special today. In this test I drop the name step and the extra Enter. I keep the assertions that focus is on the code and then on the quantity, and I add a comment that this is the same walk as a fresh line. The rest of the test should still show that changed quantities and units keep the order's prices.